Finding cut points in a long HTML string slows down sharply as the document grows. Every tag scanned costs time in proportion to the whole string, not to the tag, so a document with many tags takes roughly quadratic time. Cut detection should stay close to linear in the input, and should report the same cut positions and container depth for ordinary HTML as it does now.

In `cutsIn`, each '<' between `from` and `to` is tried against `tagPattern()` by matching on the full `html` string at offset `open` with `AnchorAtOffsetMatchOption`. The pattern itself cannot run past the next '<', but the regular expression engine probably still checks the whole subject on every call. With one call per tag, that check is what makes the loop quadratic. My plan is to find the next '<' after `open`, clamp it to `to` (also when none exists), and match only a `QStringView` over `html` from `open` up to that point. Copying a substring would allocate on every tag, which the view avoids. Captured offsets then count from the start of the view, so I add `open` back for `at` and for the cut's end.

Since no '<' lies strictly between `open` and `next`, a failed match can jump `at` straight to `next` instead of `open + 1` without skipping a tag. One change needs a look: a tag that starts before `to` but closes after it used to match, and now cannot. A test should pin down identical cuts and depth on normal markup, stray '<' in text, self-closing containers, a tag cut off at `to`, and fast handling of a large document full of tags.